When a VST3 host releases the plug-in processor on a thread of its own, a display tick that JUCE's message thread has already picked can still run after the processor is gone. Stopping the timer from another thread does not wait for such a tick, so the tick can touch freed state. The destructor should let no tick be under way while the timer stops, and none start afterwards. It must still work on the message thread and while the module unloads.

Today the destructor calls stopTimer() and then takes the tickInProgress mutex, which timerCallback holds for its whole run. The idea is that a tick in flight is waited for. But that mutex is only taken once the tick reaches the processor's own timerCallback. JUCE may already have picked the tick and be about to call in, and stopping the timer from a foreign thread does not wait for that. So the host thread can lock and unlock the mutex, finish destruction, and then the tick runs on a dead object. The About window is also closed from the host thread, which is not the message thread.

I'll drop the mutex and hold a juce::MessageManagerLock around stopTimer() and the About window close. With the message thread parked, no tick is under way, and once the timer is stopped none starts. Closing the window then happens as the message thread would do it. The lock must not be taken on the message thread itself, and not when there is no MessageManager or it has been sent the stop message (the module unloading), or it would hang. So a helper returns an empty std::optional in those cases. The member, its comment and the lock in timerCallback go away. A test should make a tick pause as it begins, release the processor from a host thread during the pause, and check that the tick never runs after the release.